When the lexical index's disk fills or its files fail, the runtime finds out only by searching the error text for words like "No space left". Where SQLite's wording differs, a full disk is not reported as unavailable and retryable. The kind of failure should come from SQLite's result code, and it belongs to the partition, not to the request.

Today the Health class tracks damage and other programs' locks, but it keeps nothing about plain I/O failures. The runtime's storage_failure reads RuntimeError::message through storage_is_full, matching host strings for ENOSPC, EDQUOT and EFBIG. That breaks whenever the message is rephrased. I will give Health a base::StorageFailures counter, with note_failure(kind) and a const failures() accessor. The database's exec and fail then note storage_failure(db_) after looking at damage and busy. That mapping reads SQLite's extended code: SQLITE_FULL, or SQLITE_IOERR whose errno (falling back to the file's last errno) maps to StorageFull, counts as full. Other IOERR codes, READONLY, CANTOPEN and NOMEM count as a fault. Damage codes stay Unknown. A null db_ counts as a fault.

I keep the count on the partition rather than on each error. A caller can then compare counts before and after a call, as recover_pending does with since(). The base header has to be included here. A test should check that a full disk sets StorageFull and leads to Unavailable and retryable, and that damage adds no count.